When the board loads only partway, the plan count shows up in the form header even though the Plan Brief fields are still empty. The header should show the plan count only once both tables have rows, so the screen never shows a count without its brief.

Right now `load()` fills `m_planCount` as soon as `board.reached` is at least `Stage::PlanCount`. It fills the `m_brief` fields in a separate check that needs `Stage::Brief`. If loading stops between those stages, for example on `board.failure`, which is shown after both checks, the header gets a number while the brief stays blank. That is the mismatch I want gone. I could keep two checks and tighten the count's check. But writing the count inside the same `Stage::Brief` block as the brief loop ties the two together, and it reads as what we mean: step 5 depends on steps 3 and 4. I'll update the comment to say so.

Edge case: when the board stops at `PlanCount`, the label now keeps whatever text it had before the load. It probably needs a look to see whether it should be cleared. A test should load a board that stops at `PlanCount` with a failure and check that the count is not shown. A second case should reach `Brief` and check that both the count and the brief are filled.